Trash previews are less accurate than the real move. Locate may report a trash directory that Move would actually refuse: one that is a link, belongs to another user, or cannot be made. The home trash is also chosen for files on the same file system but a different mount, and files on read-only file systems are offered a trash they cannot have. A preview should say exactly what Move would do.

Today Locate only names the trash directory Move would use. It does not check whether Move would get that far. The opener of the trash's own directories creates one when asked, then opens it without following links and demands the given owner. Looking without creating therefore fails on a missing directory. The preview either wrongly fails or skips the checks. The home-trash choice compares only file systems, so a bind mount of the home file system elsewhere would be sent to the home trash, although a rename cannot cross mounts.

I'll extend the opener so that, when only looking, a missing directory whose parent the user may write into counts as one that would be made, and its children follow suit. This keeps one code path for both Move and Locate, instead of a separate preview check that could drift from Move. The home trash also needs the same mount, where the kernel reports mount IDs. A read-only file system gets no trash at all. The header comment and Locate's contract should say so. Tests should pin down the cases where the preview and the move agree: a link as trash, a trash owned by another user, a parent the user cannot write into, a missing but makeable trash, a read-only mount, and a bind mount.